When the licence text cannot be read, the planning of new files drops every header problem, even one that concerns the main unit and has nothing to do with the licence. A plan can then promise to create a file that the real run would refuse. Only problems with the licence excerpt should be set aside in that case, since a licence that could not be read is already reported as an input error. Planning should also take its problems in the same structured form (file, line, message) that the rest of the run now reports, and not as bare strings.

Today Plan_File handles every case in one function. It asks Look_At_Output_Path for a state and reports Error for a blocked path and Exists for a regular file. Otherwise it calls Creation_Problem, keys the path by directory device, inode and base name to catch a file the run has already planned, and then asks Header_Stop. Header_Stop takes the single string from Header_Problem. When the second unit-name slot is filled and the licence was not read, it returns an empty string, whatever that string was about. So a missing or bad main unit is hidden whenever the licence failed to load. That is the bug.

I want Header_Stop to return an optional problem and to check two things in order. Main_Unit_Problem always applies. Excerpt_Problem applies only when Plan.Licence_Read is true, because an unread licence has no meaningful line count to judge. I considered keeping the old Is_Filled test on slot 2 and only narrowing it, but that still ties the suppression to the unit names rather than to the licence. Splitting the check by its subject says what is meant. The other files now move to structured problems: Run_Failure takes a problem, and Derive_Unit_Names collects them. So Creation_Problem and Look_At_Output_Path should give optionals too. Look_At_Output_Path should expose a Blocked problem and a Holds_File flag, and the plan line takes its Message. I still need to check that those helpers and both header checks exist with these signatures, and that every other caller of the old string forms is updated.

While I am here I will split out Created_Before and Plan_New_File, so that Plan_File becomes a three-way choice. The order must stay as it is. A creation problem comes first. A repeated path then gives Exists, before any header check, so the second mention of a file is not reported as an Error. The header stop comes last. Note that Created_Before records the key as it tests it. For a path with no slash, rfind gives npos, and adding one gives 0, so the whole path is the name. That matches the old code.

Tests should cover four cases. An unread licence with a main-unit problem gives Error. An unread licence with only an excerpt problem gives Create. A read licence with an excerpt problem gives Error. The same file named twice gives Create and then Exists. The message of a blocked path or a creation problem should reach the plan line unchanged.